Reading a tariff file pulls the whole file into one buffer before any line is applied. The buffer is sized from the file and grows as needed, so a large file costs memory in proportion to its size, and every byte is touched twice. I want the file read and applied as it arrives, with memory bounded by the longest line rather than the file size, and the parsing of prices fast. The result must be exactly what reading the same content in one piece gives: the same lines reported, the same tariff list and the same version.

Today the line logic lives in a private Reader class inside this file's anonymous namespace. readTariffs builds one over the whole content and hands it each line from forEachLine. Reader counts lines and remembers whether a provider line has been seen (haveCurrent_), because tariff lines before the first provider have nothing to set. The file path reads everything into a FileContent buffer: it starts from the fstat size plus one, but no less than 1 << 16 bytes, doubles when full, and then parses the whole view.

To read in pieces, the file code has to feed lines to one reader across many reads. The line number and haveCurrent_ must carry from one piece to the next. Calling readTariffs once per piece would restart the count at zero and drop the current-tariff state, and a ConversionError would then carry the wrong line. So I am making the class public as TariffReader, declared next to ReaderEvents in the header, with line() and linesRead(). readTariffs keeps working by building a TariffReader itself, so its callers see no difference.

One detail changes in the move. The old Reader held its events by const reference, which was fine while readTariffs owned both. The public constructor gets a default of an empty ReaderEvents, and a reference to that temporary would dangle once construction ends. So the class stores events_ by value. It is one copy of two std::function objects per file, which is cheap.

Speed also matters now, because number() runs for every fee and rate. I am moving the throw of ConversionError into a small noreturn, noinline helper, malformed, so the string construction and unwinding code stays out of number() and number() itself can stay small and inline in apply. The fast path for plain prices in tryParseNumber lives in another file. It covers at most 15 digits and one separator, with no sign, blank or exponent, and it divides by an exact power of ten. It has to agree exactly with the general parser it bypasses.

The piecewise reader has several edges to get right. A CR at the very end of a piece cannot end a line yet, because the next byte decides whether an LF belongs to it, so the cut is made at the last CR that has a byte after it. A line longer than a piece has to grow the buffer. A Ctrl+Z ends the file, but the text before it on its line still counts. A bare LF is an ordinary character. EINTR retries the read, and on any other read error the lines that arrived whole have already been applied. At end of file or at Ctrl+Z, what is left goes through forEachLine, since the last line needs no line end.

The test should generate large random content and compare readTariffFile against readTariffs on the same bytes. The content should mix CR and CRLF endings, embedded LFs, tariff names far longer than a piece, and in some rounds a Ctrl+Z near the end. It should compare the sequence of lines passed to onLine, the resulting tariff lists and the versions. A seeded generator keeps it repeatable, and checking the line sequence, not only the list, catches a split or merged line that happens to leave the tariffs unchanged.